The start-screen tests carry their own copy of a small helper that turns UTF-16 literals into QStrings. They include the text-file and QTest headers themselves, and end the program by calling close() on the window directly. Other test files are moving to shared support for the same things, so this file drifts out of step. A direct close() may also not exercise the close path a player actually uses. I want this file brought in line with the shared test support and tidied, with every current check kept. It should also still prove that closing the start screen ends the program.

Right now this test file defines its own T() in the anonymous namespace, which is just QString::fromUtf16 on a char16_t literal. It uses T() for every expected greeting but the 18:00 one, and for every refusal and missing-save or missing-record line. It also includes platform/TextFile.h and QTest directly, even though it already includes TestSupport.h. In dataRoomOnlyWithARecord the last check calls r.close() inside RunEnding to show that closing the start screen ends the program. The sibling test files close DblMain and DblSerif the same way, and they are being changed alongside this one.

What I want is one shared way to do these things across the suite. I'll drop T() and use Str() from the shared support, with the same char16_t-to-QString meaning, so expectations read identically everywhere. For closing I'll use CloseBox(&r) rather than calling close() on the widget. The other tests switch their close() calls on DblMain and DblSerif to CloseBox too, so this file should match. It is probably meant to go through the same close handling a player's click on the window box would trigger, rather than whatever a bare close() does. I still need to check exactly what CloseBox does in TestSupport, but that is its purpose. The RunEnding expectation stays the same: it must still return true. The start screen's unload handling should behave as before, so the test should pass as is if CloseBox reaches the same handler.

The includes of TextFile.h and QTest can go once TestSupport.h provides them. This file still calls WriteTextFile, FileExists, QVERIFY and QCOMPARE, so I need to confirm TestSupport.h pulls those in. Otherwise the file will not compile. The whole-game test drops the same two includes, which suggests that is the plan.

The rest is tidying to the house style the other files are taking on. The long first comment is wrapped over two lines. The three assignments to G.GameMinute, G.Location and G.TargetGirl become one comma expression. The Later lambda becomes a single line with a comma between setting roomWasOpen and clicking Command1. I have to be careful there: the comma operator sequences left to right, so roomWasOpen is still captured before Command1 is clicked and the room closes. In the greeting loop I fold the QCOMPARE of Serif text into the preceding QVERIFY. That loses the nice diff on failure but matches the compact style. The expected value is still greeting plus AskToday[sister]. The fixed 18:00 sister check remains a QCOMPARE against the literal string.

Edge cases to keep in mind: Str must handle the same char16_t arrays that WhichName, NoSave, SaveDamaged, NoRecord and AskToday are, because the name-refusal check calls .arg() on its result and checks contains("%1"). If Str returned something other than QString, the ternary would still type-check, because said is declared as a QString. The Later delay of 20 stays.

As for tests, this file is the test. It should keep pinning down that the hostess follows the record and greets by the hour. Name refusals must show the right line with the right name part, and continuing without a save or with a damaged save must leave the menu up. The data room opens only with a record and returns to the menu, and closing the start screen through the user's close path ends the program. After the change I'll run this file together with the encounters, campus, confessions and whole-game tests, since they change together.